The twip-to-pixel conversion (15 twips per pixel) is written out again and again: as literal "/ 15" arithmetic in dialogs, as a local twips() helper, and as separate twipsPerPixel constants. I want a single shared definition that every window uses, so the layout scale lives in one place.

Right now ColorsDialog sizes itself with setFixedSize(4620 / 15, 1650 / 15). The AboutDialog and SplashWindow use the same bare-division pattern. MainWindow has its own anonymous twips() helper returning a QRect. LogoBands exposes a public twipsPerPixel, and CommandsWindow declares a private copy of the same constant. Each one divides by 15 on its own. I am moving all of this into a core Twips header that holds a perPixel constant, a scalar toPixels, and a four-argument toPixels that returns a QRect. Every caller then includes that header.

For ColorsDialog, the change is just the include and the setFixedSize call. The conversion must keep plain integer division, not rounding, or sizes will shift by a pixel. A small test should check that toPixels(4620) gives 308 and that the QRect overload matches the old twips() helper field by field.